When a character's flows are added to, inserted into, or removed while a stage plays, the change stays with that running actor. The character's own definition keeps its old flow list, so the hero enters the next stage without the flows it gained or lost. Changes to the flow list should carry over to the next stage.

Right now cActorFlows::SetFlows builds and splices in new flows when `add` is non-zero. RemoveFlow retires one flow. RemoveFlowGroup with group 0 drops them all. Each of these changes m_Flows, but none of them passes the new flow list up to the host. Nothing reaches the stage layer, and the stage layer owns the character definition that the hero carries forward. The flow code sits below stage play, so I don't want it writing into that definition directly. cFlowHost is already how flow code calls up to the stage, for example RemoveAnimeRuns. So I'm adding a virtual FlowListChanged(actor, flows) there, with an empty default so other hosts don't change. It passes the current definitions in order as const cEdFlow pointers, built by a small NoteFlowListChanged helper.

The call goes after Renumber in SetFlows, and only when `add != 0`. It also goes after RemoveFlow and after the group-0 branch of RemoveFlowGroup. The helper returns early when there is no host or no actor. The non-zero group path of RemoveFlowGroup still needs a look, since it removes flows too. The stage host's override, which rewrites the definition's flow list, also still has to be written.

A test should insert flows at a position, then remove one, and check that the host receives the definitions in the new order each time. It should also check that no call is made when `add` is zero.